When a user saves the gamma analysis plot from the gamma window's navigation toolbar, the save dialog offers no meaningful default file name. It should propose "Graf analize uticaja gamma na brzinu divergencije.png", so saved images are named descriptively, without the user having to type a name each time.

Right now the gamma window has a plot::NavigationToolbar, and the HeaderFooterAndToolbar test only checks that one exists via findChild. Nothing gives the toolbar a default name for the save action, so the dialog probably falls back to a generic or empty name. I want the toolbar to carry a suggested file name that its save action uses. The window that builds the toolbar sets it to "Graf analize uticaja gamma na brzinu divergencije.png", which matches the Serbian wording of the plot headers. Keeping the name on the toolbar, rather than hardcoding it inside the save handler, lets other windows that use the same toolbar pass their own names.

The toolbar probably needs a setter, or a constructor argument, plus a suggested_file_name() getter, and the save path has to read that value. The test should switch from EXPECT_NE to ASSERT_NE so it never dereferences a null toolbar. It should then check the exact string, .png extension included.